Several source lines in this benchmark file, and in the files changed alongside it, run past the column limit the project's formatting now uses. Examples are the one-line byte-writing loop in the DDS header helper and the long return expression in FourCC. The code should be rewrapped to fit the limit without changing behaviour, so that the formatter's check passes and the sources read consistently.

In this benchmark, DdsHeader builds a 128-byte DDS header through a small lambda, put. Its body is a for loop with its assignment on the same line. FourCC builds a little-endian four-character code by OR-ing four shifted bytes, split over two lines at a point that leaves the first line too long. The files changing with this one show the same pattern: lines and comments are being rewrapped to a narrower width, probably because the formatter's column limit went down. The cause is purely formatting. Nothing in the logic is wrong.

I keep this to whitespace and line breaks. I move the loop body onto its own indented line. I re-split the FourCC expression so that each line carries two shifted bytes, and the operators and their order stay exactly as they are. I could restructure the lambda or use a helper for the packing, but that would mix a behaviour-sensitive edit into a formatting pass, so I leave the code as it is. No new test is needed. The existing benchmarks should build and decode the same headers, and running the formatter check over the tree should report no differences.